The chart marker sources don't match the project's brace style. Function and constructor bodies in the image marker file open their brace on the same line as the signature. The convention is to put the opening brace of a function definition on its own line. Bring this file in line with that convention without changing any behaviour, so the plotting code reads consistently and style-only noise stays out of future reviews.

Right now every definition in the Tsp_ImageMarker file opens its body at the end of the signature line. That includes the constructor, SetPicture, the SetValue helper, SetX, SetY, SetStretchX, SetStretchY, SetStretch and Draw. The constructor's empty body even sits on the mem-initializer line as "{}". The sibling chart sources (the line marker, the XY line series, the spectral lines series and the custom XY plot) are being moved to the same form at the same time. Each definition, including free helpers in anonymous namespaces, gets its opening brace on a separate line. Control-flow blocks like "if (showLabel_) {" keep the attached brace. So the rule applies to function bodies only, and I follow it exactly here rather than reformatting the whole file.

This is purely whitespace. SetValue still returns early when the value is unchanged and calls FieldChanged otherwise. SetStretch keeps its own equality check. Draw still bails out when there is no Plot() or the picture IsEmpty(). Running a formatter over the whole project could also rewrap long lines, so I move only the braces by hand. The only check needed is that the file compiles and the existing marker tests still pass. No new test is called for, because no behaviour changes.